The three content kinds (maps, mutators, skins) and the words that go with them are spelled out separately in many places: word switches, info labels, count texts and hand-written lists of kinds. These copies can drift apart, and adding a kind means hunting through every file. The kinds and their wording should be defined once and agree everywhere.

In this file, kindWord switches over ContentKind and returns "maps", "mutators" or "skins", with a fallback that returns an empty string. kindNamed loops over an inline list of the three kinds, and kindsToSearch returns that same literal list when --kind is not given. The same pattern appears in other places: the found-in-game text, the file-info first label, the counts text, and the AllPages/AllKinds arrays. The fix is to read all of these from one per-kind descriptor table and one AllKinds sequence in the catalogue. So kindWord becomes describe(kind).many, and kindNamed's loop goes over catalogue::AllKinds. kindsToSearch builds its QList from AllKinds' begin and end, so the search order stays the table order.

I keep kindWord rather than inlining it, because kindNamed and probably other callers use it. The --kind usage message still lists "maps, mutators or skins" by hand. That is left alone for now, but it would go stale if a kind were added. A test should check that every row of the table is complete: one/many/page/counted words derived consistently, kind values in order, and record kinds agreeing with their file.